The check that walks setting texts has two problems. First, when a top-level key "config" holds something other than a mapping, such as a string or a list, it is still treated as the special "config" section. Its contents then get named as if they were settings of their own, with no "config" prefix, so a bad value there is reported under a confusing or empty setting name. Only a real mapping under "config" should have its keys named on their own. Second, large documents with many mappings and lists, often shared through YAML aliases, take longer than they need to.

Today check_texts walks either plain Python values or composed YAML nodes. For every child of a mapping it works out a setting name. When the parent name is empty and the key is "config", it marks the child as a section and passes an empty name down, so the children are named by their own keys. That test looks only at the parent name and the key. If "config" holds a scalar string, the text is checked under an empty setting name. If it holds a list, the items come out named "[i]" or some similar bare index with nothing in front. The fix is to count it as a section only when the value is itself a mapping. For YAML that is an instance of the mapping node class, otherwise a dict, which is the same split the walk already makes for pairs. Any other value then gets the ordinary name "config".

The second problem is the walked record that lets aliased mappings and lists be visited once. It is a vector searched with std::find, so every container costs a linear scan and the whole walk is quadratic in the number of containers. I swap it for an unordered_set keyed on PyObject*. Then insert(...).second does the lookup and the marking in one step, and the early return stays the same. I add the header for it. I also fold the two namespace blocks that sit side by side into one, which is only tidying.

Tests should cover a document where "config" is a string with a bad character, and one where it is a list. Both should report under "config" or a name like "config[0]". A real "config" mapping should still report bare keys. An aliased mapping should still be reported only once.